Each road test declares its own copies of the menu command ids (New, Options and others), its own little helper that turns an id into a "menu" script line, and its own coordinates for shared dialog buttons such as the spelling suggestions dialog's Add. The copies differ slightly from file to file and can drift when an id or a dialog layout changes. I want the Lexigard "General" page road test to take these from one shared place, as the other road tests are starting to do, so that a change happens in one spot. The script it plays should stay exactly the same.

Right now this test defines `kNew = 57600` and `kOptions = 32804` itself. It also has a local `Menu(int)` that returns "menu <id>\n" with no wait, and `kAdd = "303 143"`, which it writes into the script as "click dialog " + kAdd + "\n". The Options sheet's OK is a local `kOk`. Other road tests carry near-identical copies. Some of their `Menu` helpers add "wait 300\n" and some do not, which is exactly the kind of drift that makes a shared header worth having.

I'll pull `kNew`, `kOptions` and `Menu` from the shared commands header with a `using` declaration, and take the suggestions dialog's Add click from a shared spelling-dialog header. That way any test that drives the spelling dialog uses the same coordinates. The one-argument shared `Menu` must still emit no wait, because this script already spells out "wait 300\n" after `Menu(kOptions)`. Other files move to a two-argument form with an explicit wait for the helpers that used to append one, which keeps the one-argument form wait-free. I need to confirm the shared `Menu` really behaves like that.

The shared Add entry is a whole script step, not bare coordinates, so I'll append it directly. It's followed by "wait 300\n", so it has to end in its own newline. That needs a check against the header. The remaining Options-sheet places stay local because only this test uses them. I'll rename `kOk` to `kOptionsOk` so it can't be confused with other dialogs' OK buttons, such as the Customize sheet's, which is now shared as `kCustomizeOk`.

Nothing about the behaviour under test changes. The test should still play the same sequence: open Options, untick the box on the General page, check the Spelling Check page, press OK, then type "QIKC" and Add it at F7. Its image and result expectations stay as they are. If the run still passes with the same screenshots, the shared values match the ones they replace.